When someone sends a report about a share from the web form, the administrators have no record of it beyond the plain request line with its status. Whether the report was accepted, refused as too long, refused because the share was gone, sent from an expired form, rejected for a problem in its fields, or throttled cannot be found later in the administrators' log. Every report attempt should leave an entry there. The entry should carry the status and a plain sentence on what happened, and it must never include what the reporter typed.

Today the POST handler for the report page wraps `receive` in `webform::logged`. That writes only a request-log line with the method, path, status and time. `receive` has several exits. It answers 413 when the body is over `kMaxBody` and shows the gone page when the share no longer exists. It answers 403 on a token mismatch, 400 when `problemWith` finds an error, and 429 when `reportThrottle` says to wait. Otherwise it inserts the report and answers 200. None of these exits says why it ended, so there is nothing to write to the administrators' log. The registration form is getting the same treatment through the new `webform::record`. That function takes the status, a tag and a message, and it turns the status into a level.

I'll give `receive` a `std::string& outcome` out-parameter and have each exit set a short sentence. The alternative is to infer the outcome from `res.status` in the caller. That fails here because 400 covers more than one cause, and the share-gone page's status is whatever `showGone` sets. For the 400 case I reuse `form.error`, since that is what the visitor was already told, so it carries no field values. The success sentence names the share id, not its title or anything the reporter typed.

The caller calls `record` after `logged` returns, with `res.status` and the tag "report". If `receive` throws, `logged` has already put up the failure page and `outcome` is still empty. In that case I fall back to "Something went wrong; the report was not kept." `record` catches its own write errors, so the answer the visitor gets stands either way. A test should post each case and check that one web-source entry appears with the matching status, level and message. It should also check that the reason, details and contact text never show up in that entry.